Incremental search in the listview can land on rows the keyboard cannot otherwise reach, such as rows in a collapsed, hidden or disabled group, or rows that are disabled themselves. Typing should skip those rows, the same way Home, End and the arrow keys do. Clearing a very large list should also give the freed memory back to the system.

Today the groups header can only name the first and last keyboard-reachable items, through LaidOutEnd. It has no way to ask whether a single item is reachable, so the incremental search manager walks NextVisibleItem/PrevVisibleItem. That walk can stop on a disabled row or a row under a collapsed group. I am adding a static TLumeGroups::Reachable(item) that holds the rule in one place: the item exists, is visible and enabled, and has an owner group that is visible, expanded and enabled. The search can then skip candidates with a small helper that keeps advancing until an item passes. A comparison handler might collapse or disable the match while it runs, so I re-check the match once the loop ends. The existing fallback to the last hit handles the case where nothing is found.

I am also overriding Clear on TLumeGroups. It counts the rows first, and at or past a threshold it asks the host to return freed memory. This only happens when items are actually freed. A test should pin the search skipping collapsed and disabled rows. A separate test covers an edit ending when its row is collapsed or disabled.